When a program ends, the main window's remaining-length display keeps counting down with every hand move made afterwards, so it no longer shows what the program left. It should stay as the finished program left it, and be emptied when a program is stopped, until a new machining run starts or the job changes. The Stop buttons of the dialogs should end a running program the same way the main Stop does, putting the run display away. A seek zero that stands without its zero switch at the expected level should not count as having found zero.

Today the remaining length is recomputed on every refresh as the job length minus the fed position. While not running, the job comes from the caption of Label4(2), so any jog after the end moves the number, even though the program it counted is over. The dialog Stops (WFB_Form's Command8, GY1's Command2 with Index 2) call DialogStop directly. That stops the axes but skips the rest of ProgramStopped, so a program stopped from a dialog leaves the run display up. For seek zero, the continuation needs to know whether the search is heading onto the active-low switch or leaving it. Without that, it probably cannot tell a search that really found the switch from one that simply stopped.

I add to RunState an mRemainingHeld flag and an mEndedJob string. The refresh clears the hold when gRunning is true or the Label4(2) caption differs from mEndedJob, and leaves the caption alone while it is held. Clearing the caption at every end would be simpler, but a finished program should keep showing its result; only a stop empties it. The dialogs switch to ProgramStopped, which makes it the single Stop path. With no program on, it must still stop whatever moves and must not touch the display. I also add mHomeLogic, 0 or 1, the switch level where the current search ends. A search standing at the other level means the switch did not answer, and that run ends through ProgramStopped. The header comments for both end calls need rewording to match.

Tests should check these cases. A jog after ProgramFinished leaves the remaining length unchanged. ProgramStopped empties it. Editing the job caption or starting a run releases the hold. A dialog Stop mid-program puts the run display away. A Stop while idle still halts a jog. A seek zero ending with its switch at the wrong level is stopped rather than zeroed.